The import window's buttons get out of step with what can actually be done. Once a long step such as checking the sheet finishes, "create classes", "save rejected rows" and "start import" can all turn on again, even when no target is chosen, when the chosen target has no grade column, when there are no rejected rows to save, or when there are no good rows to import. Each button should be clickable only when its action makes sense, and that should hold after every busy period, not only after a check.

Right now `setBusy` treats `m_createClasses`, `m_save` and `m_start` like every other control and just sets them to `!busy`. Because of that, every caller has to fix them up again afterwards. The constructor turns save and start off by hand after `setBusy(false)`. `recheck` calls `setBusy(false)` and later sets save and start from `m_checked`. `chooseTarget` sets create-classes from `target().gradeColumn`. But `recheck` calls `setBusy(false)` right after the check, which turns create-classes on no matter what the target is. Any other busy period that ends with `setBusy(false)`, probably saving or importing, would also turn on all three without checking anything. The real fault is that the enabled state comes from two places that disagree.

I want `setBusy` to be the only place that decides these three buttons. Create-classes is on when we are not busy, a target is chosen and that target has a grade column. Save is on when we are not busy and `m_checked.rejectedRows > 0`. Start is on when we are not busy and `m_checked.good` is not empty. The generic loop keeps only `m_targets`, `m_mappingGrid` and `m_close`. With that in place, the manual calls in the constructor, `chooseTarget` and `recheck` go away. `chooseTarget` ends in `recheck`, and every path through `recheck` must then end in `setBusy(false)`. That includes the early return for missing columns, which today only turns save and start off. In the normal path I move `setBusy(false)` to the end, after `m_checked` and the count text are final, so the rules see the new results. I could have added another "refresh buttons" helper, but then it would still have to be called after every `setBusy(false)`, and that is the same trap again.

Edge cases: in the constructor, `m_mapping.target` is probably still null. `target()` dereferences it, so the null check must come first and short-circuit. I need to confirm the member really starts as nullptr. `m_checked` starts empty, so save and start begin disabled. A cancelled check leaves `m_checked = {}`, which disables both. While I am here, I will write the `qBound` call in `keepGoing` with explicit `qint64` arguments instead of the explicit template argument. It does the same clamp to 0..100.

Tests should check the button states in several cases. First, right after opening the window. Second, after choosing a target without a grade column and letting the check finish; create-classes must stay off. Third, after a check that finds missing columns. Fourth, after a check with only good rows and no rejections; start is on and save is off. Fifth, after a cancelled check.